A small, highly compressed workbook can still make the reader work far too long or hold far too much. Each part stays under its own size cap, but the reader still parses every inflated byte of XML, which can take many seconds. It also keeps every formula that is not a moved copy of the one above as its own object. A few megabytes of package can hold millions of such formulas or very long ones. Such files should be refused quickly with a clear message, and the hostile-package fixtures should cover each of these cases.

The hostile-package list builds small packages whose parts inflate to huge repeated XML. Most fixtures' comments say whether they should open or are refused, and a test checks the expected refusal text. Today "3m-distinct-formulas" is expected to open. So three million distinct formulas are accepted, each with memory of its own. Nothing bounds the total inflated XML the reader parses either, only the per-part and per-package byte caps. I'm adding a cap on the inflated XML, 160 MB, and a budget on distinct formulas: a count of a million and 32 MiB of formula text across the workbook. These fixtures have to follow.

The XML cap shifts which limit trips first in existing fixtures, so I'm working out the sizes. "15m-strings" repeats a 17-byte string item fifteen million times, about 255 MB. It will now be refused by the XML cap before the string count is reached. I'll keep it, with its comment saying so, and add "6m-strings" at about 102 MB. That one is under the XML cap and over the five-million string limit, so the strings' own check still has a test.

Other fixtures exist to hit a specific limit and must now stay under 160 MB. "6m-formatted-cells" writes ten cells of 27 bytes per row over 600,000 rows, about 169 MB. Dropping the t="n" attribute brings a cell to 21 bytes and the part to about 133 MB. The number type is probably the default anyway, so nothing else about the cells changes, and the cell limit still refuses it. Likewise "7m-hyperlinks" at 33 bytes per hyperlink is about 231 MB. Without display="x" it is 21 bytes, about 147 MB, so it still reaches the kept-element limit.

For the new limits I want one fixture per reason. "3m-distinct-formulas" stays as it is but is now refused once the count passes a million. "long-distinct-formulas" writes 30,000 rows with one formula each of "1+" repeated 2,000 times plus the row number. Every formula differs, so none can be read as the one above moved. The count stays far under a million while the text passes 33,554,432 characters, so the character budget refuses it separately. "xml-beyond-the-limit" repeats an empty row element thirty million times, about 180 MB. That is over the XML cap, which should refuse the part before inflating it, yet under the per-part cap.

The test should pin the exact refusal text for each fixture. The two XML-cap cases name the part being read: xl/sharedStrings.xml for "15m-strings" and xl/worksheets/sheet1.xml for "xml-beyond-the-limit". The formula cases name the part and the limit. Each fixture must also stay within the memory bound the test already enforces. I still need to check that the XML cap counts only parts the reader parses as XML (names ending in .xml or .rels) and accumulates over the whole package, not per part.